The main timer window still runs the whole "edit backup settings" flow itself. It opens the settings dialog, measures what the backups take on disk, applies the new rules, warns when they cannot be saved, and decides whether to open the backup list next. That window is being slimmed down, and any other place that offers backup settings would have to copy the same steps. The flow should be available once, so every entry point behaves identically.

Today BackupSettingsDialog only takes the options, shows disk usage when told, and reports Options() and BackupListWanted(). Everything around it is left to the caller, probably the management handler in frm_timer. That handler must start the measurement, format the size, call SetOptions, build the warning text and read the list request. frm_timer is already losing its floating-window controls to a separate class, so I want the settings flow to live beside the dialog rather than in any window. I'll add a static helper that takes the BackupSession and the parent and returns whether the player asked for the backup list. A second static helper will show the "not saved" warning, because other callers that change options may need the same message.

The measurement can take seconds on a cold disk, so it must not block. I'll pass the dialog as the context to MeasureBackups. A late result then probably goes nowhere once the dialog is gone, but the session code needs a look to confirm that. A failed measurement shows "（无法计算）" instead of a size. If the player cancels, nothing is applied and the helper returns false. If saving fails, the options still hold for this run, the warning uses the parent window's title, and the list request is still honoured. The warning dereferences parent, so callers must pass a real widget. Tests should pin down four things: cancel leaves the session untouched, a failed save warns and still returns the wanted flag, a measurement error shows the fallback text, and a late result after close does nothing. The callers in frm_timer then need to use the helper.